The well checks and well geometry sit on the big 2D calculation engine, even though the only things they use from it are the model data, the reservoir hit test and the layer planes. Because of this, anything that wants to validate a well or find its region, sub-layer or exit point has to build the whole engine. The well logic should stand as its own unit that takes only what it needs. The behaviour has to stay exactly the same: the same pass/fail results, the same messages and the same double-click targets.

Right now `WellCheck` takes a `C2DCalculation&`. Through it, it reads `VNData->WellConfig` and `RTData->resManager`, calls `UpdateWellRegion`, and calls `bCheckIfInReservoir` directly on the engine. The sibling files are built the same way. `UpdateWellRegion`, `VertWellExitPoint`, `bCheckVertWellSlant`, the perforation checks, `CheckOpenInterval` and the sub-layer queries are all `C2DCalculation` members. They call `bCheckIfInReservoir` and `PlaneZ` as if those were the engine's own methods. So the well code depends on the whole engine when it only needs the data, the hit tests and the plane evaluation.

My plan is to move these members onto a well object, `CWell`. It keeps `VNData` and `RTData` and reaches the other two services through the members `objHitTests` and `objLayers`. I could instead pass the two helpers in as extra parameters to each function. That would change every signature and every caller, though. Keeping them as members lets the bodies stay almost word for word the same. In this file, only the include, the constructor type, the stored reference type, the two reservoir checks and the `bCheckWellConfiguration` definition change. I will leave the member name `m_engine` alone for now to keep the change small, even though it no longer names an engine.

The arguments must not change. That means the same coordinates, the same mode value 2 and the same `region` out-parameter. The codes `ST_VORONEL_WELLPOS_ERR` and `ERR1` and the `CheckTarget::WellEntryPoint` target must also stay as they are. `UpdateWellRegion` still has to run before the position test, because it sets `RTData->iWellRegion`. The example-page test now reaches `MakeAReservoirRegion` and `bCheckIfInReservoir` through `objHitTests`, and it should keep passing unchanged. Callers that construct `WellCheck` or call `bCheckWellConfiguration` on the engine probably need a look.